The purchase, purchase-return and sales-return screens each use their own nearly identical payment/closing panel class. They all show amounts, take typed input, then post or cancel. Duplicating this logic means fixes and behaviour drift apart between screens. The screens should share one settlement panel while keeping today's post and cancel behaviour.

Today the purchase-return window builds a PurchaseReturnClosingPanel directly. It wires that panel's closeRequested signal to closeReturn, and its cancelled signal to putting focus back in itemBox_. The purchase window and sales-return window do the same with their own panel classes. PurchasePaymentPanel, for instance, declares its own postRequested and cancelled signals, its event filter and its BoundLineEdit fields. Each class repeats the same shape. I'm folding them into one shared veltra::ui::SettlementPanel. Each screen gets a small factory that configures the panel's boxes instead of subclassing it. That way the header and member types become SettlementPanel*, and the window needs no subclass-specific API.

In this window the constructor calls makePurchaseReturnClosingPanel. It connects SettlementPanel::postRequested to closeReturn, in place of the old closeRequested, and keeps the cancel lambda that refocuses itemBox_. The header has to include widgets/settlement_panel.h and drop the old forward declaration, and closingPanel() returns the new type. Any other caller of the old panel's methods still needs a look. A test should check that posting from the panel still triggers closeReturn, and that cancelling returns focus to the item box.